The `vxmodel anim` command builds a vertex-animated file of one node from OBJ frames. That node gets no mass, no body box and no collision shapes, so an animated enemy model cannot take part in physics the way a model from `vxmodel build` can. I want `anim` to accept an optional side file as a sixth argument. Its lines for the named node should give the node its mass, its body box and its collision shapes, in the same form and scaling that `build` uses for the physics format. The node's bounds should follow the body. Without the argument, the output should stay as it is now.

Today, `AddShapes` walks `side.shapes` for the node's name. In physics mode it fills a `modelfile::SPShapeRecord` inline. It maps `size.x` to `sizeX`, `size.y` to `height` and `size.z` to `sizeY`. It stores the turn through `StoredTurn`, which keeps the conjugate, and it multiplies mass by `kMassScale`. The animation path calls `ConvertObj` with an empty side file and never looks at one. That is why the `SPAnimatedNode` from `BuildAnimatedFile` has no body or shapes. I need that same shape record for the animated node, so I'll pull the construction out into a helper. `AddShapes` and the new animated-node code will both use it, so the axis mapping, rotation and mass scale can't drift apart. Passing the side file into `ConvertObj` for the frames would be wrong. Every object there is a frame, not the node, and non-physics mode would only add boxes.

The new function takes a `SideFile` and an `SPAnimatedNode`. If `side.Find(node.name)` returns an entry, it sets the body sizes with the same y/z swap and the scaled mass. It appends a shape record for every side shape on that node, cylinders included. Then it sets `node.bounds` to `node.body`. When there is no side file, or the name isn't in it, the body stays whatever `BuildAnimatedFile` left. Bounds are still overwritten with that body, though, so I should check what `BuildAnimatedFile` puts in `bounds` and whether copying over it changes output for the no-side case. The tool has to parse the optional sixth argument, read and parse the side file before converting, and report read or parse errors. The usage text and header comment need updating too.

Tests should pin down the axis order, the mass scaling and the stored rotation on the animated node's shapes. They should also check that shapes for other node names are skipped, that a cylinder keeps its diameter, and that bounds equal the body.